The Performance view loads the whole Lighthouse history of a project in one go. Every entry comes with its full slimmed report: every audit's title and description, the categories' audit references, and the complete settings. The view reads only a small part of this, so for a project with hundreds of reports the transfer and parsing are far larger than they need to be. The view should instead be able to fetch the history page by page, newest first and within the same 500-report window as today. Each entry should be cut down to only the fields the view displays.

Today the header exposes `lighthouse_history_pieces` and `lighthouse_history_text`, which return every stored entry of `local_lighthouse_summaries` as it was written. Each entry carries the slim report. The history is capped at the newest 500 reports of a project, but that number is a bare literal in `reports_without_entries`. I want a named `HISTORY_LIMIT` so that the new paged reader and the old one agree on the window. I also want `PASSING_AUDIT_SCORE` at 0.9 to mark the threshold at or above which the view shows only an audit's figures.

The narrowing is a pure function, `measurement_entry`. For each audit it keeps title, description, score, display mode, display value, numeric value and metric savings. A passing audit keeps only its score and numeric value. For each category it keeps the score. From the settings it keeps form factor, throttling method, throttling and screen emulation. Everything else in the entry stays as it is. I could narrow at read time on every request, but that means parsing the full entries each time. I prefer to compute the narrowed text once, when the summary is written in `history_entry_texts`, and keep it in a sibling table `local_lighthouse_measurements`. The insert uses the same `WHERE EXISTS` guard against a report that has since been deleted.

Entries stored before this table existed have no narrowed row yet. `lighthouse_measurements_text` should narrow such an entry on its first read and then store the result. Per the header, that read goes through a connection apart from the shared one. Paging takes `[offset, offset + limit)` inside the newest `HISTORY_LIMIT`, so a page starting at offset 500 is empty. The command layer also needs a `list_local_lighthouse_measurements` that wraps this.

Tests should check that `measurement_entry` matches a shared case table which the page's test also reads, so both sides agree on the narrow form. They should check pages over 503 reports: the first page begins at 503, the window stops at the newest 500, and an offset of 500 gives nothing. The output should be canonical JSON text, and after a full read the table should hold 500 rows. The concurrent-audit test should also count the measurement rows.